The filter test harness can only report exit code and output. It cannot catch a filter that hangs or grows its memory, show what happens when the reader of standard output goes away, or run the filter under a checker such as valgrind. We need all of these to test failure paths.

Today Run carries only the exit code and the captured streams, and Job describes stdin, stdout, environment and arguments. RunFilter polls with no timeout and reaps with waitpid, so a filter that hangs hangs the test, and nothing records resource use. I am adding peak RSS and a timed-out flag to Run, plus three Job fields: a timeout defaulting to 300 seconds, a flag to close the stdout reader before fork, and a wrapper argv. The runner must change too. It polls on a one-second tick, sends SIGKILL past the deadline (so exitCode becomes minus the signal number and timedOut is set), reaps with wait4 to read ru_maxrss, and under a wrapper uses execvp with the filter path as the argument.

Some edge cases need care. With the reader closed, only one stream is polled, and the child must not close an already-closed descriptor. Under a wrapper the RSS figure is probably the wrapper's, not the filter's, so memory bounds belong in unwrapped runs. The child should also close stray descriptors so that closeStdout really leaves no reader. Tests should cover four cases: a stuck filter is reported as timed out, a write to a vanished reader fails cleanly without hanging, the encrypted-PDF refusal works, and a failing spool write makes the job fail.